Tight loops in the short-way runner are slower than they should be. On every pass, the instruction that a loop jumps back to is looked up again by its position, even though it is the same one each time. The loop-count step also does more work than it needs to. It reads the step value before knowing whether the loop continues, and it counts the whole-number M memory in floating point. I want counted loops and repeated back-jumps to run faster, with exactly the same results, limits and failure behaviour as today.

Today runLoop resolves `step` before it knows whether the loop stays. For the step cell it uses valueOf on cell 0, so the read happens even when the count has reached the x register and the loop falls through. For the M memory, it adds an int32 cell to a double step and checks the sum with inInt32 before narrowing it back. That is correct, but it goes through doubles for numbers that are whole by construction. In runShortWays, each executed instruction is followed by run.decoded.following(in, pgPt + 1). When that call lands somewhere other than the next decoded instruction, it probably has to find the target by position, and a loop pays for that search on every iteration.

For runLoop, I move the step read inside the `stay` branch of each memory kind, so a loop that ends reads nothing extra. For M, I take the step from mem.MMem[0] as an int64, add it in int64, and reject sums outside INT32_MIN to INT32_MAX. Two int32 values cannot overflow an int64, so this range check matches the old inInt32 bound exactly. The other memories keep double arithmetic with the isfinite check, reading cell 0 through cellOf. I need to confirm that valueOf on M cell 0 gave the plain integer value and nothing else, so that reading MMem[0] directly changes no results. inInt32 is then unused and can go.

For the jump, I keep a one-entry memory of the last step that did not go to the next decoded instruction: where it came from and where it went. Before calling following, I check whether the current instruction is the remembered source and the remembered target's entry equals pgPt + 1. If so, I take the remembered target directly. Checking the entry matters, because a conditional jump or a return can leave the same instruction for different places. A cache keyed only on the source would send execution to the wrong target. I only record a jump when the result differs from from + 1. That relies on following returning from + 1 for straight-line flow in the decoded array, which I should confirm. A single entry is enough for the innermost loop and avoids any table. A cache keyed on position would bring back the look-up I am trying to remove.

Tests should check that loops over M and over the double memories give the same counts and final cells, including Up, Down and the cell-step cases. M sums just inside and just outside the int32 range must fail the same way as before. A conditional branch that alternates targets from one instruction must still go to the right target each time. Calls, returns and the `limit` cutoff must behave unchanged.